The settlement routines, which rebuild a period's receivables and payables from its documents (ZO_FN_KOR, also reached from the month close), are not registered at start-up. Those jobs therefore cannot run and their hooks count as missing. They should be available like the maintenance and repair routines.

RegisterAllRoutines registers the maintenance routines (with a handler that ends the run as refused), then the repair routines, then the store routines and the configuration store, and finally calls ReportMissingHooks. The settlement module has its own registration entry point, but nothing calls it yet. So the settlement routines probably remain unbound, and ReportMissingHooks would flag them. The fix is to include the settlement header and call settlement::RegisterSettlementRoutines() next to the repair registration. It has to come before ReportMissingHooks so the check sees the new hooks. I keep it as its own module call instead of folding it into the maintenance registration, following the one-call-per-module pattern the function already uses.

The job catalog gains ZO_FN_KOR and the refused step entries. The sample period writer can now emit fa_nx matching packages: an invoice settlement plus a compensation of the same amount. A test should generate a period with matches set above zero, run ZO_FN_KOR, and check that no missing-hook report appears for the settlement routines.